The agent window should take its look from the same shared settings file, Halvora.ini in the data folder, that the other programs use. A [Skin] section can turn skinning off or name a skin. When the file is missing, empty, unreadable or names an unknown skin, the window should fall back to the Topaz built-in skin. A hue in the file is left alone. The agent must never write the file back. When the window closes, the platform's own palette must return. Without this, a user's chosen look is ignored whenever the agent runs a job.

The agent's main window, Tfmain, builds a skin manager when it is created with a job id such as "jobid=1". I still need to check how it picks its skin today. Probably it always uses the default skin or skips the shared settings file altogether. The test should state the behaviour I want rather than depend on whatever happens now. The settings file sits in the data folder as Halvora.ini, while the report settings are read from a Halvora.ini beside the programs, so ScopedDataFolder lets each case get its own file.

The rules I want are these. No file means skinning stays on with "Topaz (internal)". A folder where the file should be behaves the same, so a read failure must not stop the window opening. An empty [Skin] section also gives Topaz. The key disable=1 turns skinning off even when a skin is named. A named built-in skin such as "Winter2003 (internal)" is used. A name the manager does not know falls back to Topaz rather than leaving the palette unset. Section and key names should be read case-insensitively, so "[skin]" and "Disable=0" count. That case also carries hue=200, and I want HueOffset to stay 0. The agent is not meant to apply a hue, so that setting stays with whoever manages the file.

I am choosing to check the visible result, not just the manager's state. When skinning is active, the application palette's Window colour must match TSkinManager::SkinPalette for that skin with hue 0. The Label1 widget's WindowText colour must match too, which shows the palette actually reaches the widgets. When skinning is off, both the application palette and the label's palette must equal the standard palette captured before any window existed.

Two things must hold after each window is destroyed. First, the file is untouched: it does not appear when it was absent, and its bytes are unchanged when it existed. The folder case can be skipped for this check. A manager that saves its state on shutdown would break this, so the window's teardown needs a look to make sure it only reads. Second, QApplication::palette() must equal the standard palette again. This requires the manager to restore the saved palette when the window is destroyed, not just at program exit. Otherwise the cases would leak into each other inside the loop.

I am running all of this as one table-driven test with SCOPED_TRACE, sharing one QApplication and one Tfdm module, because only one QApplication can exist at a time. The data folder must exist before writing the file, hence create_directories. At the end, fdm is reset to null so that later tests start clean.